The `info` report shows a different name for the file than the one the user typed on the command line. It should show the name exactly as given. If that name holds control characters, the text report should print them in a visible, escaped form so they cannot garble the terminal.

Right now `Describe` fills `SongFacts::file` from `input.Name()`, and `PrintHeadText` writes it straight after "File". `Name()` probably returns a processed form of the path rather than what the user passed, so the report doesn't match the command line. `InputSong` also offers `Given()`, which returns the name as supplied. Switching the field to that is the smallest fix, and it feeds both the text and the JSON output from one source. I'll note on the field that it holds the given name so nobody later swaps it back to `Name()`.

A user-given name can contain newlines, escape sequences or other control bytes. Printed raw, these could break the "File" line or the terminal. So the text path escapes control characters and the stored fact stays raw. The JSON printer probably escapes strings already, which still needs a look. Tests should check that a relative or oddly spelled path shows up verbatim, and that a name with a newline or ESC comes out escaped on a single line.